Several image tests each carry their own private copy of the same helpers: a per-channel byte extractor and a PSNR comparison of two pixel buffers. The copies drift apart; for example, one compares three channels and another takes a channel count. The tests should share one definition so that quality checks measure the same thing everywhere.

This test file defines `Channel` and a three-channel `Psnr` in its anonymous namespace. The DXT test has its own `Channel`, plus a `Psnr` that takes a channel count. Both compute the same formula: the mean squared error over 8-bit channels, mapped to 10·log10(255²/mse), with 99 returned when the images are identical. This file already says `using namespace imagetest`, and the DXT test is being moved onto `image_test_util.hpp` with that same namespace. So I drop the local copies here and rely on the shared helper. Keeping the local copy would now probably clash or hide the shared one.

The callers here pass no channel count. I need to check that the shared `Psnr` either defaults to three channels or has a two-argument overload, so that these call sites keep their meaning. I also need to check that this file's includes still bring in the helper header. The zero-MSE case returning 99 has to survive the move.